Custom reports have several rough edges. A report field whose query the database engine refuses ends the whole program, so any unsaved work in the main window is lost; it should stop only that report and show the error with its number. A report title printed in a header or footer is changed: its "|" turns into a different character, and a "%d" in it is at risk of being read as a page number. Titles should print exactly as typed. Finally, the HTML footer links to the home page even when the build names none, which leaves an empty link.

Today a failed query in a custom report ends the program. The "failed query" row of nothingWrittenUnlessComplete expects `run.services.ended` to be true, while a missing folder or a full disk does not end it. The statement runner treats only file errors (path not found, permission denied, disk full, device I/O) as errors the user can recover from. That split makes no sense to a user. An engine that refuses a query, or a catalogue row naming a column the file lacks, still leaves the program with a working database, and ending there throws away unsaved edits in the main window. I'll have those errors stop the report alone and show their number, like the file errors do. The test then drops its "ended" column and checks that nothing ended on every row.

The title is the second problem. Page headers and footers are built from a template where "|" separates the left, centre and right parts and "%d" stands for the page number; the window's footer reads "|Page %d|". The current code protects the template by replacing a "|" in the title with a broken bar, so "Custom | Title" prints as "Custom ¦ Title". That is a workaround, not what the user typed. A "%d" in the title is presumably still open to substitution. I want the title kept apart from the template's markup so it prints literally. The test title "Custom | 100%d & <b>" checks the separator, the placeholder, an ampersand and something that looks like HTML, all at once. Each pagesThroughPdf row expects that exact string in the PDF text: after the date, before " Page 1" when the number goes in the header, and alone when there is no date.

Third, HtmlReportWriter::end always writes an anchor around "PVX - Purvex" using Version::HomePage. A build with no home page gets `HREF=""`. The writer should write the plain text when the home page is empty and the escaped link otherwise. The test can't assume which kind of build it runs in, so it reads Version::HomePage itself and expects whichever footer matches, not the hard-coded address.

Separately, WindowPageSink gets its page size from the caller instead of choosing one itself, so the output window lays out pages on the same paper as the document path. The call sites in this test and in the benchmark pass PageDocument::defaultPageSize for the services' locale. The test's own paper column expects "612 x 792" in the portrait rows. That needs PageDocument.h available where the sink is built, and any other construction of the sink has to be found and updated.

Other edges are worth noting. A "%d" that sits next to a real page number in the same header must stay literal while the real one still counts pages, which is what the "in header" row checks. An empty title should behave as before. A home page containing characters that need escaping still goes through the existing escaping.

Related checks move elsewhere too. The designer's old "catalogue faults keep the designer closed" test is dropped in favour of one where a damaged catalogue keeps the unsaved edit. The admin tool's check now runs each report field's query, including joins with the other catalogue tables, so such faults can be caught up front rather than when a report is run. For this file, the tests should pin down the program not ending, the literal title, the conditional footer, and the window sink given its paper explicitly.